Several text routines behave differently depending on a locale's code page. Right now there is no convenient way to test them against each kind in one place: single-byte English, double-byte Japanese (MS932) and shift-state EBCDIC (IBM930). Tests need a shared setup that provides one running locale of each kind and releases them cleanly afterwards.

The test file has a `LibraryTest` fixture that starts the library, but no fixture that also hands out locales. The library side is gaining UCS-2 case and width conversions, width-pair packing and `AdjustLength`. The span code is also being split into a single-byte table path and a shift-state walk. All of that depends on the code page kind, so every test would otherwise repeat `TCGetLocale` and `TCReleaseLocale` calls. I'll derive `CodePageLocales` from `LibraryTest`. `SetUp` calls the base first, then fetches "English", "Japanese" and "Japanese.IBM930" with no options. It uses `ASSERT_TRUE` so a missing locale stops the test instead of crashing later on a null pointer.

`TearDown` releases all three before the base `TearDown`, so the locales go away while the library is still up. If the assertion fails partway, some pointers may still be null. I still need to check whether `TCReleaseLocale` accepts null, and add a guard if it doesn't. Tests built on the fixture should cover the difference between single-byte and multibyte spans, and `AdjustLength` across a shift-state boundary.